The protocols window test checks that a bad value in any field is named in the message line and leaves the setup and the running lanes alone. Today it covers the parameter fields, the loss scenario and the protocol checkboxes. It does not cover the «К шагу» jump field or the step range of the chart export. A non-number or negative step, or an export range that is backwards, starts at 0, runs over 200 steps or is plain text, should each give its own message and change nothing else. These paths need the same guarantee as the other fields.

Right now badFieldChangesNothingElse_data encodes the target in one int column. A non-negative value is a parameter Id, -1 is the scenario and -2 is the protocols. The test body sets the text, asserts that window.apply() fails, then checks that the message starts with the expected text, that setup() is unchanged, and that the lanes keep the same run at the same step. I want to extend this to the jump field and the export range. I will use two more sentinels, -3 and -4, and rewrite the column comment to describe all four. A separate test would repeat the whole snapshot-and-compare part, so adding cases here is cheaper.

Neither new field goes through apply(). The jump is triggered by pressing Return in the field. The export check runs in chooseExport(). So for -3 I set the text and send Qt::Key_Return. For -4 I split "A:B" on the colon into the from and to fields and call chooseExport(). The window needs public accessors jumpField(), exportFromField() and exportToField(). chooseExport() must move to the public section, with a comment saying it checks A..B, where empty means the rows in sight, before it asks for a file. In the bad cases the check has to fail before any file dialog opens, or the test would block. The apply() assertion is kept only for field >= -2, because apply() would succeed for these cases and would also overwrite the message.

The rows should pin down the message texts. Text "abc" and "-4" in the jump field both give "К шагу: «…» — не номер шага". For the chart, "5:2", "0:9" and "a:b" are matched only on the prefix "Диаграмма шагов: «A–B»" with an en dash. "1:201" is checked against the full message, "— нужны шаги A–B от 1, не больше 200". Matching with startsWith lets the shorter rows leave that explanation unchecked. After each row, setup() and the lanes must stay as they were.